The fake used to test folder creation keeps its own private copy of the parent-path logic. Now that the project has a shared way to find a path's parent, the fake should use it, so that tests and real code cannot drift apart on what a parent is.

Today `FakeCollectQueries::CreateFolders` walks from the requested path up toward the drive. It stops when the level is empty or ends in ':'. It moves up one step at a time using a file-local `ParentOf`, which cuts at the last '\' or '/' and returns an empty string when there is no separator. I want to drop that private copy and call the shared `ParentOf`. That one probably returns a `u16string_view` into its argument, so I wrap the result in `std::u16string(...)`. Wrapping forces a copy before the assignment back into `level`, so the view never reads from a string that is being overwritten.

I still need to check that the shared helper matches the old behaviour on both separator kinds and returns empty when there is no separator. If it doesn't, the loop's stopping condition changes. A test should pin down several cases: a nested path with mixed separators, a path that stops at a drive root, a file at the leaf (kAlreadyExists), and a file at an intermediate level (kPathNotFound).